The language table and the interface text headers live under the settings code, and the language's name field is called a "display" name even though it is really the fixed name that is written to and read back from the settings file. This misleads anyone who reads or changes the language handling. The text headers should sit in a text-focused area of their own, and the field should be named for what it holds. The installed-program test must keep working against the new layout.

This test writes a notes.cfg whose General section sets Language to KnownLanguages::all()[1].displayName. It then checks that the program starts up and reads its chosen language from that file. The value was never meant for display. The settings reader compares it against each known language, and UiTexts::selectLanguage looks it up with findByDisplayName. Elsewhere the list is described as names that are the same in every language. So I am renaming the field, and the lookup, to say "stored name", and I am moving KnownLanguages, UiTexts and BuiltInTexts under texts/.

Here that means switching the include to texts/KnownLanguages.h and reading storedName in place of displayName. I am not changing what the test builds. It should still pin down that a file naming the second known language by its stored name leads the program to load that language's file at start. The late note with its late sound should still appear too. The other users of these headers need the same include and field updates, and probably any remaining callers of findByDisplayName still need a look.